The killed-recording test checks the surviving Ogg pages with ogginfo, but a file cut short by a kill can lack end-of-stream marks on its streams, and the current check probably counts those as problems. The test should excuse missing end marks only for such killed files, while still reporting every other ogginfo warning or error, including checksum faults. Its local byte-reading and inline byte-writing code should also give way to the shared test helpers.

Today the test reads the recording with its own ReadBytes, built on an ifstream and istreambuf_iterator. It trims the bytes to the whole pages before the cut and writes them to pages.ogg with an inline ofstream write. It then runs ogginfo and expects OgginfoProblems(check.Output) to be empty. One header describes that helper as leaving out only the "EOS not set" remark a live run leaves on its video stream. After a kill, though, probably no stream gets its end mark, audio included. So the empty-problems expectation rests on what the kill happens to leave behind rather than on whether the pages are sound. Filtering remarks inside this test would copy parsing that belongs in the helper. Instead I use the two-argument OgginfoProblems from pattern_checks.h and pass true for streamsMayBeUnended. That keeps the excuse explicit and limited to this one case, and other callers keep the stricter default of false.

For the bytes I switch to ReadFileBytes and WriteFileBytes from tests/support/file_bytes.h and drop the filesystem, fstream and iterator includes. A second header also declares a one-argument OgginfoProblems, so I still need to check that the call resolves cleanly to the pattern_checks version when both headers are visible. The test should keep pinning down that the trimmed data ends on a page boundary (framed) and that ogginfo reports nothing beyond unended streams.